When an HTML text field uses an embedded font that has separate regular, bold and italic faces under one name, runs inside <b> and <i> should be spaced by the advances of the face they are set in. Each glyph should start where the advances before it end. A style with no face of its own, such as bold italic when only regular, bold and italic exist, should fall back to the first face of that name. Wrong spacing shifts text and makes styled lines look broken.

I suspect that field layout resolves a run's font only from the field's own font id, not from the face the run's style calls for. If so, every glyph advances by the regular face's widths even inside <b> or <i>, and the blocks in a mixed line drift away from where Flash puts them. That is a guess I still need to confirm in the layout code. Looking up a face by name, bold flag and italic flag for each run is the natural fix. The advance then comes from the face that draws the glyph, so shape and spacing always agree.

The edge case I care about is a style that has no face. Bold italic should not pick an arbitrary face or drop the glyph. It should take the first face defined under the name. I want the test to pin that down, so its last run is bold italic and should advance by the regular 10 px.

The test defines three faces of "Steps". Each has an 'A' drawn as a 400-unit-wide block, with advances of 800, 1000 and 600 on an EM of 1024. At 256 twips these come to 10, 12.5 and 7.5 px, and each block is 5 px wide. The text alternates styles along one line starting at x 12. For each block I check three pixels on row 16: the middle column must be dark, and the columns just past both edges must be light. That catches any run but the last set in the wrong face, and it also catches a cumulative offset that drifts even by a single advance.